The scan that finds the first byte in a buffer that is not a nucleotide base (A, C, G, T, optionally in either case) currently tests 16 bytes at a time with SSE2, even on processors that can compare 32 bytes per register. Long sequence buffers make this scan a hot spot, so on machines with wider vector units it leaves throughput unused. The scan should use the wider comparisons when the running processor supports them, and fall back cleanly otherwise. One binary must keep running on older x86 machines, and the results must be identical in every case.

Today `first_outside<Lower>` walks the buffer with `__m128i` comparisons. It ORs each byte with a fold value (0x20 when `Lower` is set, so both cases compare equal), checks it against the four base letters, and presumably finishes the leftover bytes with a scalar loop. The SSE2 header is the only intrinsic include. Nothing in the code takes advantage of AVX2. I can't simply compile the whole file with `-mavx2`, because the binary has to run on processors without AVX2.

I'll add an AVX2 prefix scan and mark it with `__attribute__((target("avx2")))`. That way only the scan and its mask helper are built for AVX2. I'll gate it at runtime with `__builtin_cpu_supports("avx2")` and cache the answer in a function-local static, so the CPU check runs once. The scan works in 64-byte strides, two 32-byte masks ANDed together with a single movemask test. It stops at the first stride that contains a non-base and returns how far it got. That count is only a proven-clean prefix, not the exact position of the offending byte. So I'll make it the starting `i` for the existing SSE2 loop, which then finds the exact offset just as it does now. This keeps one source of truth for the result and avoids duplicating the tail handling. I also need to switch the include from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared.

Edge cases: I only call the AVX2 path when `n >= 64`, and the loop condition `i + 64 <= n` keeps loads inside the buffer. Unaligned loads (`loadu`) make the buffer's alignment irrelevant. When the very first stride fails, the prefix is 0 and SSE2 does all the work, which is correct, just no faster. The fold trick must match the SSE2 version exactly. I should check that the existing SSE2 loop really continues from a nonzero `i` rather than resetting it.

Tests should compare `first_outside` against a plain scalar reference for both `Lower` values. They should cover lengths around 63, 64, 65, 127 and 128. The first non-base should be placed at every offset inside and across 64-byte strides. Mixed-case input matters for `Lower`, and so do bytes that collide under the fold, such as '@' and '`'. The tests should also run on machines both with and without AVX2.